In a backup journal line, the noted time field stops at 9223372036854775807. The size field beside it takes anything up to 18446744073709551615. A line whose time lies above the signed bound is refused whole as damaged, so its noted state is probably lost on restart. The time field should accept the same full unsigned 64-bit range as the size, round-trip it exactly, and still refuse anything past it.

Today `BackupJournalLine` treats `mtime` as a signed 64-bit number. The round-trip test for "the largest numbers the fields take" pairs a size of 18446744073709551615 with a time of only 9223372036854775807. The damaged-line test refuses 9223372036854775808 as "a time past the largest number". So the two numeric fields of a noted line have different ceilings even though both are unsigned decimal text with no sign allowed. A time above the signed bound therefore makes the reader throw away a line it could hold. I want the time handled exactly like the size: the same unsigned 64-bit bound, parsed the same way. I do not want to widen it some other way, such as allowing a sign, because "a signed time" such as -5 must still be refused.

The `mtime` member probably has to become an unsigned 64-bit type. The writer, and anywhere the stored time is compared with or filled from the file system's own time, still need a look so that no conversion narrows it. The tests should pin that 18446744073709551615 is written as those exact bytes and read back equal, that 18446744073709551616 refuses the whole line, and that the signed and empty-field cases stay refused.